Listing a large newsgroup is slower than it should be. Each row the article relation visits carries every non-memo column of the ARTICLE table, including all the wide header fields, even though a group listing only reads the article number and the Message-ID. Moving to each record also does work for every field, and a flush runs even when nothing was assigned. Listing should fetch only what it reads, while every other field of the current record still reads correctly when asked for. This must hold while a relation is open and writes happen alongside it.

Today `TDataFile` builds `RowColumns()` as recno followed by every non-memo field, and `FRowColumn` maps each non-memo field to its place in that row. For ARTICLE that means every header column, each `HeaderFieldWidth` wide, is copied out of SQLite for every row a relation steps over. `Value()` reads a field from the relation's current row when `FRow` is set. Otherwise it calls `LoadRecord`, which reuses the same column list, or it queries the memo table. Each `TFieldValue` carries a `Loaded` flag, so `ResetValues` has to walk and rewrite every value on every record move. `Flush()` goes through its changed-field scan even when no value was assigned.

I want relations to carry only the fields that listings read. I'll give `TFieldDef` a `Listed` flag that defaults to true, so other tables keep their behaviour. The ARTICLE headers will be unlisted except MessageId, which becomes a listed header, and memos are never listed. `RowColumns()` becomes recno plus the listed fields, or recno alone if no field is listed. `LoadRecord` selects all non-memo fields without recno. Its column indices therefore differ from the row indices, so I need a second map: `FRowColumn` for the position in a relation's row, or -1, and `FRecordColumn` for the position in LoadRecord, or -1 for memos. Both lists come from one `ColumnList(listedOnly)` helper so they cannot drift apart. Reading an unlisted field then loads every non-memo field of the record at once. Fetching them one column at a time would cost a statement per field.

To make a record move cheap, I'll replace `Loaded` with a per-value `Generation` and keep a counter, `FGeneration`, on the data file. A value is current when its generation matches the counter. Bumping the counter marks every old value stale in one step. `ResetValues(blank)` still writes every value when it is asked for a blank record, and otherwise only bumps the counter. I still need to check each caller that used to pass false. Those values used to be reset to defaults, Changed included, and now they keep their old contents until they are read again. The counter starts at 1 and the values start at 0, so a fresh value is never mistaken for a current one.

A `FDirty` flag, set in `Assign` and cleared at the end of `Flush` and in `Append`, lets `Flush` return at once when nothing changed. I'll also add a `ReadColumn` helper that reads only Number for numeric fields and only Text otherwise, so no bytes are copied for numbers. Any caller that took a number from a non-numeric field would be affected, so that needs a look.

There are edge cases. `LoadRecord` must skip values that are already current, so that listed values taken from the row and pending assignments survive. A record removed in the meantime must still read blank, with the current generation stamped on it. After a write moves the relation off its statement, `FRow` can no longer be trusted. Unlisted fields then go through `LoadRecord`, and memos still go through their own query. `RowColumnOf` will have no callers left once this is done, so I'll drop it. The benchmark can also look up its fields once, outside the loop.

The test that writes while a relation is open should now check every kind of field on each record, both before and after the concurrent append. It should cover the listed MessageId, the listed DateCreate, the unlisted Subject with a value written by `d4flush`, and the memo MessageTex. That pins down both column maps and the generation invalidation across the point where the relation falls back to reading records itself.